A quoted blank in a delimited file, such as `" "`, should read as a missing value, the same as an empty field. Today it can be rejected or stored as a string of spaces instead. That gives wrong types or errors for exports that pad empty cells with spaces.

When a delimited file is read, blanks around a field are trimmed first and only then is one pair of quotes dropped. So `" "` comes out as a single space. The checks for an empty value only cover two cases: a zero-length field, or a field made only of `*` (the Fortran overflow mark). These checks are copied in several places: `parse_real` and `parse_integer` use `only_stars`, `dummy_word` decides the column type, the text sink in `read_delimited` has its own check, and `Record_parser::store` has another. A blank field therefore falls through to the general number parser. It probably fails there as bad, and in a text column it is copied in as spaces.

I will put one predicate, `is_empty_field`, next to `Parsed`. It returns true when the field is all spaces and tabs or all stars. An empty field matches the first of these, so the separate empty-string tests can go, along with `only_stars`. Mixed input such as `" *"` still does not count as empty. Every place that used the old checks should call the new predicate, so that type guessing, number parsing and text storage all agree. The header comment should then say "empty or blank". The test should feed a quoted blank and an empty quoted field into a column. It should expect that column to stay real and both values to read as the dummy.